When TF_SCREENSHOT_DIR is set, the map viewer test saves only one screenshot of the 60 × 40 sample map, taken at 1/2 scale from the top-left corner. I want a screenshot at 1/1 scale as well, scrolled into the map, so that both zoom levels and scrolling can be checked by eye.

Today, BoardMatchesTheSharedRasteriser compares the front board with the shared rasteriser scanline by scanline. Under Xvfb with TF_SCREENSHOT_DIR set, it then resizes the view to 1024 × 700, calls SetCellSize(16), processes events and saves a single mapedit-viewer-60x40.png. That image shows the half-scale view only. It never shows the normal cell size or a scrolled viewport, which is where offset mistakes in painting would appear. The sample map generator is also dropping its modulo wrap-around, so the pattern is now cut at the right and bottom edges. A scrolled full-size shot should make those edges easy to inspect.

Before changing the cell size, I will scroll with SetScrollPos(64, 96), process events, and save a zoom1 image. Then I set cell size 16 and save a zoom2 image. The old file name goes away, so anything that looks for it needs checking. The screenshots are for eyeballing only. The memcmp check on the board stays the real assertion.